The printed drug ledger doesn't say what it is. The printout has no title naming the drug, no date range, no pharmacy (Western or herbal), and no record of who printed it or when. Pages from different runs can't be told apart once they leave the printer. Every page should carry that heading once. If nothing has been queried yet, the printout should at least be titled as a drug ledger.

Right now the query button in LedgerTab builds the ledger conditions from the drug, the period's start and end dates, the pharmacy kind taken from RadioButton46, and the current user. After that it reads the ledger names and fills ADOQuerytaizhang. The print button just calls PrintDBGridEhtaizhang->preview() with no context, so the printer has nothing to describe the report with. The grid printer now has a structured heading (title, period, pharmacy, and the printing user and time), which it draws on every page and dedupes against texts the page already says.

So I'll set the heading on the query button, where the drug, days and kind are all known. I'll lift the kind into a local so the conditions and Pharmacy::name share it. The title becomes "药品台帐：" plus the drug name, and the period comes from Printing::periodText(days). The print button then passes session_ to preview. The printer probably takes the printing user and time from the session, so I don't have to stamp them here.

The edge case is printing before any query: the title is empty, so I'll fall back to plain "药品台帐". Setting the heading at query time, not print time, keeps it matched to the rows actually shown. A test should check that each page carries the title, period and pharmacy exactly once.